Every GPU test fixture repeats the same setup. Each one creates a headless device, asserts that creation worked, keeps the device in its own member, and in teardown checks that the device recorded no OpenGL errors and refused no calls. This happens in the HLSL shader tests, the draw tests, the texture tests, the pass tests and the device tests. Each copy can drift from the others, for example by dropping the clean-device check. I want one shared fixture that every GPU test derives from.

Right now HlslDeviceTest derives straight from ::testing::Test. In SetUp it calls CreateHeadlessDevice(kWidth, kHeight, &error) and asserts the result is not null, then configures the render state and uploads the quad. Its TearDown runs ExpectCleanDevice whenever device_ exists, and it owns its own std::unique_ptr<gpu::Device> device_. The other fixtures contain the same block nearly word for word. I'm moving that block into a HeadlessDeviceTest base in the test support code. The base holds device_, provides OpenDevice(width, height) to create the device and assert it is non-null, and runs the clean-device check in TearDown. Fixtures then derive from it and drop their own copies of all three.

The catch is ASSERT_NE inside a helper. When it fails, it returns only from OpenDevice, not from SetUp. HlslDeviceTest then goes straight on to use device_->Rs() and build the quad, so a failed creation would dereference a null device. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, which is what DrawTest::MakeDevice needs too. Fixtures whose SetUp does nothing after opening the device can call OpenDevice directly. HlslDeviceTest no longer overrides TearDown, so the base's clean-device check still runs. The existing shader cases should pass unchanged. A forced creation failure should fail the test cleanly and not crash.